The controller simulator always answers a memory read ('A') with exactly the bytes asked for. The clients that read memory need testing against replies that come back one byte short. One case is a reply whose count admits the shortfall. The other is a reply whose count claims the full length while the data is one byte short. Both should be available as countable faults, set through the upload-fault verbs short-read and count-mismatch.

ReadMemory checks that the address and length fit and then returns DataReply('A', …) with whatever Memory().Read gives back. Nothing can make it misbehave. The Faults struct is getting two counters, shortReads and countMismatchReads, which the control parser sets. In the read handler I take the data first. If shortReads is above zero, I decrement it and drop the last byte before building the reply, so the count DataReply writes matches the shorter data. Otherwise, if countMismatchReads is above zero, I build the reply from the full data and then pop the last byte of reply.body. That way the count still says the length asked for. Each case gets a Note so logs show the fault.

Both branches need the data to be non-empty, so a zero-length read consumes neither counter. If both counters are set, short reads take priority and the mismatch waits. I'm assuming DataReply puts the count in front of the data. That should be checked, because popping the body's last byte has to remove data and not the count. Tests should pin the count and payload length for each fault, that the counters decrement once per reply, and that they don't fire on empty reads.